The "Печать реквизитов" page and the "Минимизация ЭФ" page both edit a single integer field of table 17, row 1 as a set of bit checkboxes. Each page carries its own copy of the same code: reading and writing the field, tracking which bits have a box, keeping the bits without a box, and recomputing the number when the operator clicks a box. The copies have already drifted apart; one blocks checkbox signals while loading and the other does not. I want one shared implementation behind both pages, with the current on-screen behaviour kept, so later fixes land in one place.

Today TfmPrintCheckAttributeParams derives straight from TPage. It has file-local kTable/kRow/kField constants (17, 1, 12) and a BitOf helper that reads a "tag" property. It defines its own GetValue, SetValue, btnReadValueClick and btnWriteValueClick. Each checkbox is created with PageCheckBox and given the bit number as its tag. The bit is ORed into FBoxBits, and clicked is connected so edtValue shows the recomputed value. GetValue ORs FOtherBits with every checked box. SetValue keeps the bits that have no box in FOtherBits, so a write sends back whatever the operator could not see. TfmMinimizeEF repeats this nearly word for word with field 28. The only real difference is that this page wraps setChecked in a QSignalBlocker. That blocker does nothing useful, because clicked is not emitted by programmatic setChecked, and the comment on the connect already relies on that.

My plan is a common base page that takes the object name, the caption, and the table, row and field numbers in its constructor. It also provides a BitBox(name, caption, bit) factory that does the tagging, mask bookkeeping and click wiring, and returns the box for the page to place. The read/write handlers and GetValue/SetValue move there too. I prefer a base class to a free helper or a small composed object like the ribbon-box group used elsewhere. The handlers need to live where ConnectAction and the ActionButton calls can reach them as member functions, and edtValue, FBoxBits and FOtherBits are per-page state shared by all of them. The page constructors keep building their own layouts and buttons. That lets this page keep its ReadOnlyEdit binding "ValueOfFieldInteger" while the other page binds none.

Other things have to change with it. The header must switch the base class and drop GetValue, SetValue, the two click handlers, FBoxBits, FOtherBits and the edtValue member, since the base owns them. The ConnectAction calls still name &TfmPrintCheckAttributeParams::btnReadValueClick, which should resolve to the inherited member, but it needs a compile check. The includes for QSignalBlocker, LangUtils.h and untDriver.h are no longer needed here. The setObjectName and setWindowTitle calls now go through the base constructor, and I need to confirm it still passes the caption through GetRes. I should also check that GetValue in the base only counts boxes made with BitBox, in case a subclass ever adds an unrelated checkbox; findChildren would pick it up.

A test should pin down a few cases on both pages. Reading a value with bits outside the box mask and then writing unchanged returns the same integer. Toggling one box changes exactly that bit in edtValue. Loading a value does not fire the recompute path. The write goes to field 12 on this page and field 28 on the other.